Positional parameter values currently go to distinct parameter names, so a statement that uses the same name twice (for example ":n" as both lower and upper bound) can't receive two different values. Extra or missing values are dropped silently. I want values matched to each parameter occurrence in order, with a count mismatch reported as an error before anything runs.

Today setParamsByPosition takes paramNames(), the distinct names, and calls setParam for each value until either list runs out. A query like "in_numb>=:n and in_numb<=:n" can only get one value for :n, and a wrong number of values is silently ignored. The real unit is the occurrence list that ToPositionalSql already produces. So I count values against that list and throw Error with both counts when they differ. I also keep the values by position in a new m_occurrenceValues, because m_params is keyed by name and can hold only one value per name. A private paramAt(occurrence, upperName) picks the positional value first and falls back to m_params. prepareQuery and stepRows both call it instead of reading m_params directly.

I still fill m_params by name, so param() and hasParam keep working. The positional list has to be cleared by setSql, setParam and clearParams, or it goes stale. Indexing by occurrence works only because the statement's own parameters come first in every statement built from it. Filter and extra values still win. Tests should cover a repeated name taking two values, names differing only in case, and too few or too many values throwing an error that quotes the count, with nothing executed.